When the stage window's frame is toggled, Qt hides and re-shows the window, and the toolbars can fall behind it. A window manager can also minimise the show from its own menus or a toolbar's button, though only the player should. The show should stay up, with its toolbars above it.

Today SetWindowFrame changes Qt::FramelessWindowHint, which hides the window, and then calls show() again if the window was visible. Nothing tells the toolbars about this. A window manager probably treats the re-shown window as new and drops any ownership it kept, so the toolbars can end up behind the stage. I will add a Reshown signal to StageWindow and emit it right after show(). Kiosk can then ask the toolbars to show again over their owner. I prefer a signal because StageWindow itself knows nothing about the toolbars.

For minimising, I will override changeEvent. When the window state changes and the window is minimised, and the player never asked for that, I restore the state the player last asked for. To know that state, SetWindowState has to record it in a new windowState_ member. It starts at -1, meaning nothing has been asked yet, and in that case I do nothing. I also skip the restore when the player did ask for state 1 or while unloading_ is set. The restore is queued with a zero-delay timer so it does not run inside the event handler itself. A test should check two things: a minimise from outside is reverted to the recorded state, and a minimise the player asked for is left alone.